Sources include project headers by bare file name, such as "unit_main.h" or "window_fixture.h". That only works if every source directory sits on the include path, and it hides where each header lives. The includes should state their location in the source tree, and the code should be formatted consistently across the project.

Today this startup test includes "app_windows.h", "unit_main.h", "unitResSup.h", "window_fixture.h" and the rest by bare name. That depends on a flat include path and is ambiguous as the tree grows. The other sources follow the same pattern. I'm switching to paths relative to the source root, such as "windows/main/unit_main.h" and "tests/windows/window_fixture.h", sorted alphabetically. The other route would be adding more include directories, but that keeps the ambiguity, so I'm not taking it. The root must be on the include path in the build files, which I still need to check. The old per-directory entries can probably go once every file is converted.

The formatter pass also indents access specifiers like "private slots:" by two spaces. It puts switch cases under the switch, expands one-line function bodies and wraps long lines. None of this changes behaviour. The test is that everything compiles and the existing window tests still pass.